The checks in this test harness are far wordier than they need to be, which makes the file hard to read and review. The failure macros are multi-line do/while blocks. The file reader has a separate check for each step. The expected-path lookup uses a loop with an early return. The type-library table spells out every interface, class and member string by hand. Registry key building goes through a manual copy plus a code-page conversion. I want the same checks written more compactly, with no change to what the test verifies or to when it fails.

Today CHECK is a do/while statement that calls Fail with __LINE__, and CHECK_HR is a larger do/while that stores the HRESULT in a local and formats the status mismatch inline. Both work, but CHECK_HR expands that whole format call at every use site. I'll make CHECK a single conditional expression that yields (void)0 or calls Fail. Since Fail returns void and exits, both arms have void type. CHECK_HR will pass __LINE__, the call's result and the cast expected value to a small CheckStatus function that is defined right after Fail. Line numbers stay accurate because __LINE__ still expands at the call site, and the message text stays the same.

In See, the loop with an early return and a trailing Fail can become a linear search that stops at a match or at EXPECTED_COUNT. After it come two checks: one that the index is in range, which carries the "does not hold" message, and one that tests and bumps g_seen[i] in a single step for the "twice" message. The range check must come first so g_seen is never indexed out of bounds. The post-increment is harmless because a second hit exits right away.

ReadWholeFile currently has separate checks for sizing, allocation and reading, and writes *size only at the end. I'll write GetFileSize straight into *size and allocate only when the size is not INVALID_FILE_SIZE. Then one check covers a null buffer, a failed ReadFile and a short read. The cost is that the distinct "cannot size" and "out of memory" messages fold into "cannot read". For a test harness that still names the path, I think that is acceptable. *size now holds its value before the check, but on failure the process exits anyway.

The type-library table is the bulk of the file. Each interface row repeats a stem four ways: IID_I<stem>, the string "I<stem>", CLSID_<stem>, and "<stem>". Each member repeats its name inside a help string that starts with a fixed half-width katakana prefix in code page 932. A TYPE_ROW macro can paste and stringize the stem. Class help stays an explicit argument because zKtrnArchiveObject's help is "CzKtrnArchiveObject Class" and does not follow the pattern. Members go through __VA_ARGS__ into the braces. Commas inside a bare brace initializer such as the {NULL, NULL, INVOKE_FUNC} rows split into several macro arguments, but they all land in __VA_ARGS__ and come back out intact. M_FUNC and M_GET build each member with string concatenation and keep the same prefix bytes that the METHOD and PROPERTY macros used. I'll also merge the paired const char* fields in the structs and update the comment to name the code page.

For the registry key in CheckUnload, the memcpy plus WideCharToMultiByte into key + 6 becomes a single snprintf with "CLSID\\%ls". The GUID string is plain ASCII, so converting with %ls gives the same bytes as CP_ACP did. I should still confirm that the C runtime in use handles %ls in narrow snprintf. Truncation is bounded by sizeof key in both forms.

Nothing outside this file should need to change. What the test must pin down is unchanged: every expected path is seen exactly once, extracted files match, each interface and class has the expected names, help strings, member kinds and slot order, the records are present, and the server unloads and registers correctly. A clean run against the sample, plus a deliberate mismatch that still reports the right line, would confirm the rewrite.